Addon source files all define the same names (kIdentity, kTable, an enum Param) in anonymous namespaces. Once these files share a translation unit, as in a combined or unity-style build, those names collide and the build breaks. Each addon's file-local definitions need distinct names.

Each addon file, DynamicTilt included, declares an anonymous-namespace `enum Param`, a `constexpr AddonIdentity kIdentity` and a `kTable` array, then passes the two constants to `AddonBase` in its constructor. Anonymous namespaces keep these apart across separate translation units. If several addon sources are compiled as one unit, which is probably the goal here, the identical names clash as redefinitions. The enumerators would clash too: `Amount` appears in every file, and `PivotHz` in more than one.

I'll give the constants per-addon names such as `kDynamicTiltIdentity` and `kDynamicTiltTable`, and drop the `Param` enum, which I believe nothing in these files uses. I still need to grep for `Amount` and `PivotHz` before deleting it. The same rename applies to every addon file. Helpers such as `kDbPerTilt` also live in anonymous namespaces and need a look for duplicates across files. The test that matters is a combined build that compiles cleanly, with the addon ids and parameter tables unchanged.